When a batch crosscoding run is cancelled, the encoder that is running at that moment keeps going until it finishes or its time-out passes. The time-out can be long, so cancelling feels broken. The program may also wait on an encoder nobody wants any more, and its half-written output can stay behind. What is wanted is that a running external process can be ended on request: the child and its process group are killed and reaped soon after the request, the call reports the failure as "process stopped", and the conversion of that file counts as aborted and leaves nothing behind.

Today runprocesswait spawns the child and hands it to waitchild. That function loops: it tries to reap the child, and it kills and reaps once the deadline has passed. Otherwise it sleeps until the child's end descriptor becomes readable, or it pauses in growing steps of up to 10 ms. The only exits are a natural end or the deadline. Nothing outside can break into the wait, so a caller that wants to cancel has to sit through the full timeout_ms.

I want to pass the caller's wish in as an optional std::function<bool()> named stop, which defaults to empty. That leaves existing callers and the cmdline overload of runprocesswait untouched. A flag or callback that the caller owns is simpler than a signal or an extra pipe, because waitchild already wakes up repeatedly. The one problem is the poll branch: with a child-end descriptor it can sleep until the whole deadline. So when stop is given, I cap each wait at kstoppoll, 50 ms, and the stop request is answered within about that time. When no stop is given, the old wait length is kept. I check stop after tryreap and before the deadline test. A child that has already ended is reported as it really ended, and a stop that comes at the deadline counts as Stopped rather than TimedOut. For cleanup I use the same killandreap path as the time-out, so the process group is handled the same way.

A new Outcome::Stopped needs its own text in endtext, "process stopped", which is what the header documents. runprocesswait then returns false with that errtext. Because Stopped is not StartFailed, errno is left alone.

Up the chain, crosscodefile takes the same stop and passes it through. When runprocesswait fails and stop() now answers true, the result becomes TCrosscodingResult::aborted. The private folder is still removed, so nothing of the run is left. There is an edge case: if the encoder fails by itself and the stop request arrives just afterwards, that file will be marked aborted. That seems acceptable. The callers that drive the batch still need a look so they pass in their cancel state. Any switch over Outcome or TCrosscodingResult elsewhere probably needs the new cases too.

A test should pin down several things. Start a long sleeper with a generous timeout and a stop that turns true after a short delay. The call should return false well before the timeout, with errtext "process stopped", and the child should be reaped. A stop that never fires should behave exactly as before, for both a normal exit and a timeout. For crosscodefile, an aborted run should leave no output file and no private folder.